Installing an update is slow: each downloaded file waits for its whole content to be forced to disk before its rename, and resuming a partial download has to re-read and hash its leading bytes with no way to start reading mid-file. The updater needs to read a file from a given byte offset, and to get a large download's bytes moving to disk while it still arrives, so the final flush is short.

At the moment openForReading only fopens a file at its start, so a caller that wants bytes from some point on has to seek on its own, and on Windows a plain fseek takes a long, which is probably 32-bit there. I am giving openForReading an offset parameter that defaults to 0. On POSIX it seeks with fseeko and on Windows with _fseeki64, so large offsets work on both. If the seek fails, the function closes the file and returns nullptr. An offset of 0 skips the seek, so existing callers behave as before. A test should check that reading from a non-zero offset returns the expected bytes, and that a failed seek gives nullptr and leaks no handle.

Today closeFile with flushToDisk has to do all the writing for a large file at once, right before the rename. I am adding startWriteBack as a hint. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, does not wait, and ignores the result. On Windows it does nothing, because the cache manager writes pages out by itself and FlushFileBuffers at the close is the only wait. The hint does not replace the fsync, so the guarantee in closeFile stays the same. The updater's HandleBuffer will call it after each 8 MiB written.